This test file no longer matches what the project's formatter now produces. Its include order, the spacing before trailing comments in the failure table, and the wrapping of one long expectation all differ from the current style. As a result, any format check flags it and reformatting leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The prescription check tests behave correctly, but their layout follows older formatting. The SettingKeys include sits between Database and MainWindow. The three trailing comments in the DirectModeSaysSoWhenNothingWasPrinted failure list are aligned with one fewer space. The EXPECT_EQ on formTexts.value(1) in DirectModeOnTheSheetPrinterTellsWhatThePrinterDid wraps its whole conditional onto a second, longer line. Other files in the project are being brought to the same output together: includes reordered, and long calls and lambdas rewrapped. So the cause is a formatter configuration change, not anything in this file.

I will apply the formatter's output rather than tidy by hand. Hand ordering, such as keeping includes alphabetical by full path, would be overwritten by the next format run and leave the check failing. That means moving SettingKeys after WindowScale, padding the trailing comments to the new alignment, and breaking the EXPECT_EQ after c.printed ? PrescriptionCheck::PrintedNotice so that the NotPrintedNotice branch aligns under it. The << label streaming stays on its own line.

Nothing semantic moves. The failure pairs, the printer.printed setup, the verify().PrescricaoImpressa check and the historyLines count all stay as they are. Reordering the includes could only matter if a header depended on being included after another. The fixture header still comes first, so SettingKeys going later should be harmless, though a compile will confirm it. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should report this file as clean.